The two-pass benchmark reports only time: the conversion runs, the join, and the ratio against a single ffmpeg run. It says nothing about the temporary disk space the conversion pass uses for its intermediate files. That space is now a real cost and is expected to change with the intermediate's video format. We want the benchmark to also report the total intermediate size and the size per minute of input, so the space cost can be compared between runs.

The benchmark loops over the inputs. For each one it runs asapi.dll to convert it into a numbered .avi in the temporary directory, scaled to 640:480, and adds the elapsed time to `conversion`. Each file is pushed onto the join list, then the join and the single-pass ffmpeg run are timed. At the end it prints the times and the ratio and removes the directory. The intermediates are deleted without ever being measured. The conversion is moving from lossless ffvhuff to fixed-quantiser Xvid mainly to save space, so that saving should be something this benchmark can show.

The simplest point to measure is inside the loop, right after each conversion. There I add `std::filesystem::file_size(temp)` to a `uintmax_t` total, which needs `<cstdint>`. The files must be measured before `remove_all` runs. If a conversion fails and leaves no file, file_size throws, which is probably fine for a benchmark. I report megabytes in total and per minute, dividing by `inputs.size()`. That assumes each input is one minute long, which I still need to check against how the inputs are built. The size is at 640x480, the join's frame size, so the output line says so. The benchmark has no assertions, so only the printed line changes.